Today a plain CCpuInfo or CSysInfo probes the running machine when it is built. Every place that only loads a stored record has to remember to ask for a special non-probing form. Records should hold data only, and probing the machine should be an explicit, separate step, so loading a record never touches the hardware.

In this listing function, each stored record number gets a CSysInfo and a CCpuInfo built with ForLoading(), then filled by records::LoadSection. The special factory exists only because default construction probes the machine. That inverts the safe default, and any caller that forgets the factory quietly queries the CPU and Windows on every load. I want default construction to be inert, with probing moved out into the probe types: cpu::ProcessorProbe, sysinfo::SystemProbe().RunningSystem() and ProbeSettings, plus the free function cpu::TakeRunningWindowsVersion. So ForLoading goes away and this code just default-constructs.

Every ForLoading caller has to change: the Record struct's members, RecordBook's ProposeDelete and Delete, CProcessorDlg's member initialiser, the main dialog's handlers, and the tests. Any code that relied on a default-constructed CSysInfo or CCpuInfo carrying live values now needs an explicit probe call, and I will have to search the project for such uses. The record test should still check that building a plain Record, CCpuInfo or CSysInfo makes zero platform calls, that defaults like MultiProcessor 1 and PlatformID 0 hold, and that the probes do call the platform.